Pointing the mill price import or the latest-price lookup at a database that was never set up for the library gives no clear answer today. Both should refuse and say plainly that the library is missing and must first be prepared with "zeva-library init", the same way the reprice run already does.

Right now importMillPrices and latestMillPrices go straight to millId after their early checks, so on an empty database they run against tables that are not there. The failure that comes back then is probably an SQL error, not an answer a user can act on. Library already has a ready() check that confirms the schema is one this program knows and reconnects if the connection was lost. I give both functions that check before millId and hand its outcome and message back unchanged: in the import I copy them into the answer, and in the lookup I pass the result through the existing fail lambda so the error text and the *outcome pointer get filled. I do not write a separate schema probe here, so the wording stays the same everywhere.

A test should open a fresh database with no library and check three things. The import returns Refused with the exact "Bu veritabanında kütüphane yok; önce \"zeva-library init\" ile hazırlayın." text. The lookup sets that text as its error and Refused as its outcome. repriceMill reports the same, since it likely reaches the same check through Library.